Listing a file's sections and then reading a few keys from each one costs one full list pass plus a separate read and lock for every name. Callers need this to happen in one pass, under one lock, over a single view of the file. The result must match the old "list, then read each" behaviour exactly, including odd header spellings, NUL bytes, and "|" in names.

The ini layer today has visit_sections and for_each_section, which walk parsed sections by their stripped names. Routines such as the list_ini_sections-based listing need more than that. They have to see the raw header line as the text spells it: leading blanks, a "|" inside the name, a line cut at a NUL, a DOS end-of-file byte. They also need the values that read_values would give for that name. So I want a header-level visitor. It takes the file's text up to its first NUL and the header line as a view into it, with blanks before "[" kept and the LF or CR LF dropped. It also takes the values for `keys` for that line's section. Every spelling of a name that strips to the same name reads the same values, and that read sees past a NUL.

I use the same function-pointer-plus-context shape as visit_sections, with a template for_each_header wrapper. The views stay valid only during `visit`. The file's IniLock is held throughout, under the same rules as view_text. The caller can then split names on "|", stop at \x1a, and drop empty leading entries itself. Tests should compare the one-pass result against list_ini_sections followed by read_values for each name.